In the crop form, the picture overlay's X and Y fields give no hint of where the overlay will end up once the crop is applied. When the crop cuts into the corner the picture sits in, the overlay is moved partly or fully off the picture, and nothing tells the user. Users need a line near the overlay fields saying where the overlay lands on the cropped picture and whether it will show at all.

Right now the form takes overlay offsets (picture X, Y and text X, Y in m_offsets) and crop values in separate fields, and nothing puts the two together for the user. I am adding a label, m_landing, under the overlay fields, and a private showLanding() that fills it in. It has to stay current, so layOutOutput() calls it, because every crop or aspect change already goes through there. translate() calls it as well, so the text follows the language. Keeping it in layOutOutput instead of wiring every spinbox separately keeps one update path. I still need to confirm that overlay field changes and the enable checkbox also reach layOutOutput, or else call showLanding from overlaysChanged. A public overlayLanding() returns the label text so tests can read it.

The test should pin down the wording in each case. An untouched 640×480 crop with the picture at 40, 60 reads "at 40, 60". A left crop of 100 with width 540 shows the overlay outside the picture. Moving X to 90 makes it partly outside, at -10, 60. Unchecking the overlay leaves the text empty.